The rule that moves a computed date off a weekend onto the next working day is written out twice: once for the execution date after loading an import, once for the proposed SEPA date. Both places should share a single rule so they cannot drift apart.

Today AusfuehrungsdatumNachLaden adds 6 days to the creation date, then moves a Saturday forward by 2 days and a Sunday by 1. sepaVorgeschlagenesDatum does exactly the same after adding the proposed days from the code list. This is a plain copy. If holidays or other business-day rules are ever added, one copy could easily be forgotten. I am moving the shift into a shared helper, NaechsterWerktag, in app/commonhelpers.h. Both callers keep their own offset and pass the resulting date to it. Taking the whole date, not the offset, keeps the helper free of import and SEPA details.

The helper has to do exactly what the two copies do now. Saturday becomes Monday, Sunday becomes Monday, and weekdays stay as they are. It also has to handle an invalid QDate the same way as before. Tests should pin each weekday case plus a change of month or year. I should also look for other spots that repeat this weekend rule.